A phrase bank window's state, meaning the selected row, the top visible row and whether the side panel is collapsed, is not saved with the project file. After the project is saved and reopened, the bank window does not come back the way it was left. Users expect to pick up where they stopped, so this state should be saved in the file and restored when the project is reopened.

The window record already round-trips inside a session. The existing test restores current row 25, first row 20 and the collapsed panel from a record, and it clamps bad or random records so the list stays inside the bank. What is missing is carrying that record through the project file. Saving probably writes the bank data but leaves out the frame's record, and opening a project probably builds the bank frame with default state. I want the bank's saved record written when the document is saved, and handed back to the frame when the project is opened, so the frame goes through the same restore-and-clamp path as a record applied at runtime. I would rather reuse that path than add a second restore route, because then bad records from old or damaged files get clamped the same way.

For the test, I extend the round-trip case. I save m_doc, then copy the file under a different name, "bank copy.tnw", so that OpenProject gives back a new document rather than reusing the one already open. I check that the reopened document is not null and is not m_doc. I then get the frame for the first bank and check it is not null, that current row is 25 and first row is 20, and that the panel is collapsed.